Packages built from the same inputs do not come out byte-identical. Each entry takes its time straight from the input file's modification time. Its attributes and extra fields can also vary from one machine or run to the next. Builds should be reproducible: each entry should carry its input's time, or SOURCE_DATE_EPOCH when that is set, clamped to what the zip format holds. Entries should have a plain file mode and no extra time stamps. A malformed SOURCE_DATE_EPOCH should fail the build.

Right now PreparedData carries a `modified` field. The source callback reports it as ZIP_STAT_MTIME, so libzip writes the raw st_mtime and then adds whatever it likes around it. For addDeflatedFile, libzip reads the file through zip_source_file, so it picks up that file's own mtime and probably its mode. It likely also adds an extended-timestamp extra field. None of this is under our control, and it differs with the machine and with the staged copies.

I'll stop feeding the mtime through the source stat and drop the field from PreparedData. Both add paths will then take an explicit std::time_t. After adding an entry, a private stamp() helper will set the DOS time via zip_file_set_dostime, using dosTimeOf from the new entry-time code. It will also set Unix external attributes to 0100644 << 16. Failures go through fail() with the same action text the caller uses. Callers compute the time once, in AddToArchive, through entryTime, which handles SOURCE_DATE_EPOCH and clamping before 1980. I still need to confirm that nothing else leaves extra fields behind. Tests should check the date per entry (the arena script takes the map's time), two-second rounding, the epoch override and clamping, the mode, empty extra-field ids, and the malformed-epoch message.